On a first start the shipped database has to be copied into the Documents folder. When that copy cannot be made, for example because the disk is full or because the store's name is a symbolic link to a file that does not exist, the manager still goes on and opens the path. SQLite then creates an empty database there, or at the link's end. Every later start takes that empty file for the store and never copies the seed again. The open should fail instead, with the reason in the error and the log, and leave nothing behind. Once the cause is gone, the next start should seed and use the store normally.

Today `openDataBaseWithPath` calls `createDatabaseIfNeeded()` and ignores whatever it returns. It then opens the queue with `XXXRWDatabaseQueue::kDefaultOpenFlags`, which probably include the create flag. So a seed copy that fails is never noticed. The open makes a fresh empty file under the store's name, and from then on the `CreateOnly` path in `copySeed` sees a file there and leaves it alone. That is how one bad first start hides the failure for good.

The symbolic-link case has a separate cause in `createFromSeed`. The temporary copy is moved into place with `renameat2(..., RENAME_NOREPLACE)`. A dangling link still occupies the name, so that call fails with `EEXIST` and the outcome is `AlreadyThere`. The manager then treats the store as present, and opening with create follows the link and makes an empty file at its end. I want `createFromSeed` to check the target after an `EEXIST`. If it is a link whose destination does not exist, the outcome becomes `Failed`, with a reason that names where the link points. I also want to keep the real `strerror` text for other failures, so a full disk reads as "File too large" rather than a generic message. `seedIfMissing` needs an out parameter so that reason reaches the manager.

In the manager, `createDatabaseIfNeeded` has to report both success and the problem text. When seeding fails, I close any previous queue, set the queue to null, and return false with a `SQLITE_CANTOPEN` error that carries the reason. That error text is what the startup warning shows. I considered letting the open go ahead and cleaning up the empty file afterwards, but that is racy and could remove a store another instance just made. Refusing to open is simpler.

There is a second guard, because the name can vanish again between the seeding and the open. When a seed exists and the path is the default store, I open with `SQLITE_OPEN_READWRITE` only, so the open never creates a file in place of the seed. Paths elsewhere, and setups without a seed, keep the default flags and still get an empty database, as the existing tests expect.

The test should run both causes through one body. For the full disk, I use a `FileSizeLimit` of 4096 bytes, which is smaller than the seed. That helper probably sets `RLIMIT_FSIZE` and has to keep `SIGXFSZ` from killing the test process. It also needs an `isActive()` check so the case cannot pass vacuously. For the link, I create a link to a missing file in an existing sibling folder.

Each case then checks the same things:
- the open returns false and the queue is null;
- the error contains the case's reason text;
- the log contains "Failed to create writable database file with message '". I still need to confirm that `createDatabaseIfNeeded` logs exactly that line.
- nothing exists under the store's name or at the link's end;
- the Documents listing, with hidden and system entries, is unchanged, so no half-written temporary copy is left beside the store.

After the cause is undone (the limit goes out of scope, or the link is removed), a second manager must open the store, log "create database success", and accept an insert into `DBProfile`. That proves the seed really landed. The startup test's parameter list gains the same two cases so the user-facing warning is covered too.